Windowed controls built on this framework don't show hints. Hovering a control does nothing, even when the control is a windowless child painted inside a window. They also don't learn when they gain or lose the keyboard focus, or whether the focus arrived by Tab, Shift+Tab or some other way. A window with several windowless controls can't move focus among them with Tab either, so Tab always jumps to the next window. Controls need tooltips that respect the application-wide hint setting, enter/exit notifications, and Tab stepping inside a window.

Right now the Qt widget behind a TWinControl handles painting, keys and mouse and nothing more. It enables mouse tracking and opaque painting, but it doesn't intercept QEvent::ToolTip. Qt's default tooltip handling knows nothing about our controls' hints, and above all nothing about windowless controls, which have no QWidget of their own. Focus changes and Qt's focusNextPrevChild never reach the owner either, so the control layer can't react to them.

For tips I'm overriding event() to catch only ToolTip, and passing every other event, plus the case of a detached owner, to QWidget::event. I resolve the point with the owner's ControlAtPos and fall back to the owner itself, so windowless children get their own hint. Calling ShownHint() instead of reading Hint directly lets a control supply a better tip. Application->ShowHint gates the whole feature. An empty tip calls QToolTip::hideText, so a stale tip doesn't linger. I pass the control's rectangle in window coordinates, from OriginInWindow, as the tooltip's area, so Qt hides the tip once the mouse leaves that control rather than the whole window.

For focus I forward focusInEvent to DoEnter and map Qt's Tab and Backtab reasons onto TFocusEntry; every other reason becomes Other. focusOutEvent goes to DoExit. focusNextPrevChild asks the owner's TabWithin first, but only while this widget itself has focus, so a widget that merely contains the focus doesn't capture Tab. If TabWithin declines, I defer to Qt. Every path checks owner_ for null, because the widget can outlive its control. Tests should pin down several things: tips for a windowless child versus its parent, suppression when ShowHint is off, the reason mapping in DoEnter, and Tab staying inside a window while TabWithin returns true.